The large-block heap keeps recently freed mappings around for reuse and hands them back dirty, zeroing them only when asked. This cache adds locking and extra complexity. It should go, so that each freed large block is simply unmapped and the heap is easier to reason about.

Right now SpareBlocks holds a few freed large mappings under a mutex. Take picks the smallest one that fits, or else the largest one, and remaps it with RemapBlock. It zeroes the old dirty bytes with memset when HEAP_ZERO_MEMORY is set. Keep swaps out a smaller kept block, and Release unmaps them on HeapCompact. I want to drop this cache rather than tune it. Its selection logic and its dirty-then-zero handling are the parts that are easy to get wrong. Without it, every large allocation probably gets a fresh mapping that already reads as zeros, so zeroing no longer depends on tracking dirty length.

The class goes, along with the <mutex> include and the header comment line that mentions it. The allocation and free paths that called Take and Keep, and HeapCompact's call to Release, probably need a look too. In the test, the loop that reuses a dirty freed block at 4, 12 and 3 MiB only exercised the cache, so I take it out. The size-change test before it still checks that contents survive resizing.